Today the record reader treats an I/O failure on the underlying stream as if the input simply ended or a record was cut short. Callers then cannot tell a clean end or a truncated file from a failing device or stream. The reader should report read failures distinctly so callers can react correctly.

Right now `ZoRecordReader::next` turns any failed read into a data-shaped status. If the length prefix can't be read, it returns `Status::end`. If the IV or ciphertext read fails, it returns `Status::truncated`. `std::istream::read` fails both when it hits EOF early and when the stream's badbit is set by a real error, and these paths never check which. I'll add a `readError` value to the `Status` enum and have each failure path check `in_.bad()`. That way a short read on a healthy stream still gives `end` or `truncated`, and an actual I/O error gives `readError`. While I'm at it, I'll resize `ciphertext_` before the IV read so the IV and ciphertext reads sit in one condition with a single return. The behaviour for each case stays the same.

Callers that switch on `Status` probably need a look so they handle the new value, because they might otherwise treat it as success or ignore it. For tests, I'd use a stream whose streambuf throws or reports an error, so badbit gets set. The test should check that this yields `readError` at the length, IV and ciphertext stages. It should also check that a clean EOF still yields `end` and a short record still yields `truncated`.